The firmware update window does far more than show things. It holds the list of image files and picks the newest image. It decides whether the explicit or EEPROM mode applies. It drives the whole flashing run itself: the box into its bootloader, the flasher runs, the launch, and the wait for the box's return. It is also a global that the main window reaches into directly. That makes the procedure impossible to run or test without the window, and it ties the main window to the dialog's internals. The window should only start the procedure and show its log and outcome.

Today FirmwareUpdateDialog keeps FirmwareFiles and bootloaderReady as public members. It offers GetFilenames, FindNewUpdate, Flash_Explicit, Flash_EEPROM and FirmwareFolder. Privately it carries waitInPasses, waitForBootloader, waitForBoxReturn, runFlasher, startLaunchRun and logRunEnd, along with a Platform_ copy and the Flasher_ name. The main window reaches all of this through the global FormFirmwareUpdate. It fills the image list with the mask in onShowing, feeds firmwareUpdateOffered with a lambda that calls FindNewUpdate, and calls exec() on the dialog. Every path has to null-check the global, because before the window exists there is simply no image list.

I am splitting this three ways. The procedure becomes a QObject, FlashProcedure. It owns the Platform, the firmware folder, the flasher name, the pass-based waits, the flasher runs, the launch and the box-return check. It talks to the box only through two handed-in callbacks, one for the bootloader request and one for the return check, so it needs no knowledge of the link. It reports through signals: logCleared, logLine, bootloaderWaitPassed, flasherOutput, written and finished. The image list and offer logic move into FirmwareOffer, which the main window feeds with port state and box version, and whose offerChanged it listens to. File choosing in explicit mode goes to FirmwareFileDialog, which the window takes as a child.

I could leave the procedure inside the dialog and only drop the global, but then it stays untestable. Signals keep the dialog as a pure view. The dialog's constructor now takes the offer, the procedure and the files dialog by reference. It keeps Running_, CloseWanted_ and the log-line bookkeeping. It gains connectProcedure and showWritten(ok, reason) to react to the written signal. The main window no longer opens the dialog; it emits firmwareUpdateRequested, so whoever builds the objects probably wires that to exec(). The mask constant and the imageselection include leave the main window. The extern global goes away, so every remaining user of FormFirmwareUpdate needs a look. The hot-plug code that set bootloaderReady must now call onBootloaderArrived on the procedure.

Some edge cases need care. The image may have gone or become unreadable since the list was filled. A missing or too old flasher has to be found before the box is sent to its bootloader. A missing bootloader request means no link. All of these throw ZvError, and the dialog's guard must still show them. The running flag must clear even when start throws, which the scope guard ensures. Tests should cover these cases. For each result (Succeeded, Failed, BoxNotBack) a test should check that finished is emitted with the matching reason. Another should check that reason is empty after a success. A last one should check that the log starts with a clear followed by the waiting line.